After a time_left reply, the engine ponders with a pondering path of its own, separate from the one genmove uses. The next command, and clock commands in particular, is not reliably answered at once, and a move with no time left on the clock can come back late. Also, a time_left with a bad colour gets a reply with an extra blank line, which breaks GTP framing. Clock commands should be answered promptly, and replies should be well formed.

Today cmd_time_left calls a local ponder_after_time_left. That helper shifts komi by one point when komi_adjust is set, builds a Search and calls ponder_until_input, which runs playouts on the main thread and polls stdin with select between them. When the next command arrives it has to wait for the current playout and the teardown before it is read. That delay probably counts against the clock that time_left has just reported. genmove has its own near-copy of this path. Search is being reworked so that ponder takes a wait callback and all playouts run on worker threads. The shared ponder_until_next_command from frontend/command_loop.h should own the waiting and the hand-off to the next command. So I delete the local helper and call that function here, the same way genmove will. genmove now restores komi before it ponders. Dropping the komi shift here keeps the two callers consistent, and whether pondering should see adjusted komi at all still needs a look.

The resign guard stays as it is, so no pondering starts after a resignation. The fail message for a bad colour carries its own "\n", and the reply framing already ends each reply with a blank line, so the extra newline gives one blank line too many. The time_left transcript test should expect exactly one blank line after that error. Other tests should check that clock commands are answered at once while the engine ponders, and that a move with zero time left comes back well under a second.